A list of whole pages, shown in an order no index supports, never stops when it is read on to its end before its order's reader has any of its keys. The empty page past the last keeps being read apart again, in nested waits, until the stack overflows, and user input is held back in the meantime. The list should simply end at its last row, and the disabled test covering this should pass.

Today ListModel::takeApart, when keepAfterLast reports that reading should go on past the page just read, always calls fetchMore. If that page is the empty one past the last, ReadMore seeks it again. Because its keys are not known yet, that means reading it apart again and waiting for it in a nested event loop, and this repeats without end. The page coming back empty already tells me where the list ends. So when the page's keys are still unknown I end the list at rows_ with endAt rather than reading on. When keysKnown(page) holds, reading on can seek by key without reading the page apart again, so fetchMore stays there. I don't want to patch fetchMore itself, because it is probably right for every other caller and the loop only starts in this branch.

The test already guards against the fault by letting the reader go once the event loop is a megabyte of stack deeper than the test, so a regression fails it instead of crashing. It runs both the "2" and "3 DESC" orders. I enable it and rewrite its comment so it describes the behaviour I want, not the failure.